Several shared widgets live in folders that don't fit what they are. MossButton sits under theme, and NoteEditor sits under reading, yet both are used across editor, review, tools, shell and tests. They should live with the other general-purpose widgets in ui/common, so the layout stays predictable.

This file pulls NoteEditor from ui/reading and MossButton from ui/theme, next to a block of ui/common includes such as ClickableDisclosure, PlainText, PointingHand and RuleLine. Both are reusable widgets rather than theme data or reading-pane specifics. The editor fields, error alert, empty state, review card and import view include them too. SectionTitle and SymbolLabel also have this problem; they sit under theme and tools. I'm moving the headers and their sources into ui/common instead of adding forwarding headers in the old places. Forwarding headers would leave two paths in use and hide the confusion rather than fix it.

The headers and their sources move. Every includer has to switch to the new path, in the tests as well as the sources, and the build file probably needs its source lists updated. In this file the two new includes go in alphabetical order among the ui/common ones, and the old reading and theme includes are dropped. Nothing changes in behaviour, so a clean build and the existing view tests passing unchanged is the check.